The main-window UI tests each carry their own copy of the same setup: a temporary settings directory, shared state, fake ticks, a fixed clock at 14 December 2026 09:30, the window services and a helper that builds and shows the main window. The detail-after-run and top-15 menu tests duplicate this word for word. It should live in one shared place so new window tests don't copy it again and the copies can't drift apart.

DetailAfterRunTest derives from testing::Test. Its SetUp asserts that the temporary directory is valid and calls SetWindowTestSettings with the state and the directory path. Its Open wires the ticks, the clock and BuildSakuraText into the services, creates frmMain and shows it. It holds the directory, state, FakeTicks, a FixedClock pinned to 2026-12-14 09:30, the services and the window pointer. Top15MenuTest has the same members and the same Open, and its SetUp also sets state_.ModeIndex to 2. I am moving all of this into a shared fixture base class, testing_fixture::MainWindowFixture, in a new main_window_fixture header. Both tests will derive from it. A free helper function would still leave every test declaring the same members, so a base class removes more.

The shared SetUp has to be virtual and callable, so Top15MenuTest can run MainWindowFixture::SetUp() before changing ModeIndex. The members must be protected and keep the same names. That way dir_, state_, window_ and the others stay usable in SeedFifteenFaster, in the key-sending helper and in the test bodies. The clock's date and time must match the current ones, because seeded runs and expected listings probably depend on them. No new test is needed. The existing tests passing unchanged is the check.